Movies that load data, open file dialogs or query the system get their answers at the wrong time, or not at all. In Flash, onLoad(false), onCancel and similar callbacks arrive after the frame's scripts have run, not inside the call that asked. The sandbox should report "localWithNetwork" when the movie's FileAttributes ask for network access, though nothing is fetched. XML, the network loaders and system services should also be split out of the single sandbox installer.

Today the Vm has timers and the in-memory sharedObjects map. A single InstallSandbox sets up SharedObject, XML, LoadVars, LocalConnection and timers together. Nothing on the Vm records whether the movie asked for network access. LoadedMovie is gaining a useNetwork field read from FileAttributes, so I'll add a matching public useNetwork flag on Vm, false by default. Probably the host copies it over when the movie loads, and the sandbox type then reads "localWithNetwork" instead of "localWithFile". Failed loads and dialog answers need a deferred call. I could abuse a zero-delay timer, but timers carry ids and intervals and run on their own schedule. A plain queue is clearer: Later(self, method, args) pushes a Deferred entry into later_, and the entries are called once the frame's scripts finish. The objects held in later_ must survive collection until then, so the root set probably needs to include them; I still need to check that.

A callback may itself call Later, so the queue should be drained in a way that tolerates appends. A method that is missing on self should be a quiet no-op. I'll split the installers into InstallXml, InstallNet and InstallSystem, and whatever calls InstallSandbox must now call them too. XML nodes will keep their links in the new HostData. Tests should pin down that onLoad(false) fires after the calling frame's code and not during it, and that the sandbox type follows the FileAttributes flag.